When a user logs out and then signs in again right away, the sign-in page and the page's own navigation to the logout address race each other. The logout page can land on top of the sign-in form, and the browser reports only one end for the two loads, so the user may be left on the wrong page. A sign-in started during a logout should always end on the sign-in form. A logout page that never answers should hold it back only briefly.

Today login() sets loggingIn_ and loads signInPageUrl() into the view straight away. logoutByWeb() sends the page off by running a script that sets top.location.href to the logout URL. Nothing records that this navigation is still in flight, so a sign-in issued right after it starts a second load that competes with the first. Either page can end up shown, and onLoadFinished cannot tell which load ended. I will track that a logout load is running, set once the script is sent. While it runs, login() marks a sign-in as waiting instead of loading the page. In onLoadFinished I treat the logout as over when the code is not 2xx or when the current URL is the logout page or the sign-in page. Then I load the sign-in page if one is waiting. The page we navigated away from may still report its own end first, which is why I check the URL rather than taking the first loadFinished. A logout that hangs needs a single-shot QTimer, kLogoutPageWaitMs, that stops the view and goes on anyway. That means MCefWebView::stop() must work from any thread, as other methods already do. Swapping the view in init() should clear the flag and the timer.

A test should run logout, wait for a load to start, and then call loginByWeb. It should cover three cases: the logout succeeds, it returns 503, and it hangs. Each time the view must end on /pass/serviceLogin with the form present and stay there afterwards.